The Boarder draw test checks that drawing leaves the GL state as it found it, but it only compares the modelview matrix. A draw that changes the projection matrix without restoring it would still pass. The test should also catch that.

The test sets up a modelview matrix (identity scaled by 0.0005) and snapshots GL_MODELVIEW_MATRIX into a 16-float buffer before Boarder::init and draw. Afterwards it snapshots again and memcmps the two. It then checks the modelview stack depth and the matrix mode. The projection matrix is never compared, and it is probably left at whatever the context had, most likely identity. If draw pushed or changed the projection and failed to restore it, the test would not notice. An identity baseline could also hide a draw that loads identity onto the projection.

I'll give the projection a distinctive known value, a glFrustum with near 0.1 and far 10.0, then switch back to GL_MODELVIEW so the existing mode check still expects modelview. I'll widen the snapshot buffers to 32 floats and put the projection in the second half. The single memcmp over sizeof before then covers both matrices with no second assertion. I still need to check that draw doesn't need a particular projection for its "stands on the ground" check.